When one search finds the same picture under several different addresses, each copy is downloaded and saved as its own file, so the disk fills with identical pictures. I want a search to keep only one file per distinct content, unless the user asks to keep every result.

Today TPictureFileDownload writes the body through the sink in TransferWithProbe. SaveFile then calls RecordInStore, which returns nothing and just marks the thumbnail as downloaded through SetThumbDownloaded or the source through SetSrcPicDownloaded. Nothing knows what the bytes are, so two addresses serving identical content both keep their files. I plan to hash the source while it streams, in a TSha256 member, instead of re-reading the file afterwards. I reset it at the start of every attempt because a retry rewrites the file from its first byte. Thumbnails are not hashed.

The duplicate check has to happen inside the store's group commit, not as a separate lookup followed by an update. Otherwise two workers that save the same content at once could both see no holder and both keep their files. RecordInStore therefore returns bool. When the store reports a holder, it removes Path_, sets DuplicateOf, and clears SaveAs. SaveFile then still returns true but skips setting the last write time. IniOptions.KeepEveryResult turns the check off. A test should save two identical bodies in one search and confirm that only one file remains and that the other picture points at it, and should check that a failed first attempt does not corrupt the hash.